The launcher plug-in tests each carry their own copy of "poll until a deadline" and read diagnostics by grabbing the process's standard output through gtest's internal capture hooks. The polling spins at full speed and is duplicated across many test files. The capture depends on an internal gtest interface and on the warnings being written to stdout at all. I want these tests to wait and to read the plug-in's warnings through the project's shared test helpers. The assertions on exit codes and on the exact warning texts must stay as strict as they are now.

Today WaitForExit in the plug-in test fixture sets its own 30-second deadline on steady_clock. It calls HasExited in a loop with std::this_thread::yield between tries and returns false if the deadline passes. Otherwise it returns whether the exit code is 3. The same shape, a deadline, a condition, an optional step such as advancing virtual time, and a yield, appears in the game-start, download and full-image tests, and a deadline loop that runs a main-loop iteration as its step instead of yielding appears in the GTK dialog test. Each yielding copy burns a core while it waits and each one words the deadline check a little differently. I am replacing all of them with one shared waiting helper that takes the condition, the timeout, an optional step to run between checks, and an optional pause.

In this file the wait becomes a single expression: wait for HasExited with the 30-second limit, then require code equal to 3. The short-circuit keeps the old meaning. A timeout still returns false without looking at code. The code is only compared once HasExited has filled it in, because the lambda captures code by reference and writes into it on the successful call.

The second problem is how these tests read the plug-in's complaints. CallbackFailures, MissingLibraryOrFactoriesLeaveNothingLoaded, EachRefusalOfThePluginIsReported, FailedStartReportsTheErrorAndNoProcess and LoadLooksInTheLaunchersFolder all bracket their calls with testing::internal::CaptureStdout and GetCapturedStdout. That relies on a gtest internal and assumes the warnings go to stdout. The other test files are also dropping their bare CaptureStdout/GetCapturedStdout pairs, the ones that only existed to silence output. That suggests warnings are moving off raw stdout into a channel the shared test support can collect. I will use a scoped warning capture object whose Finish returns the collected text. I still need to check how its destructor behaves if a test returns early.

Scope matters here. In the two loop-driven tests the capture is declared inside the loop body, so each case starts with a fresh capture and Finish yields only that iteration's text. That matches the old per-iteration CaptureStdout. In LoadLooksInTheLaunchersFolder and the others, Finish is called before any EXPECT that prints `out`. That way a failure message is not swallowed into the capture, which was also true of the old ordering. The expected substrings stay exactly as they are: the invalid processHandle message, "Object is not initialized", the per-case CKolvLauncherPlugin messages, the LastErrorCode line with ENOENT, and the executable folder path ending in kolvlaunchapi.so.

I considered keeping stdout capture and only fixing the polling. But if warnings are now routed through a dedicated sink, the stdout capture would come back empty. The tests would then fail, or worse, a weakened expectation would let them pass for the wrong reason. Switching to the shared capture keeps these tests tied to what the plug-in actually reports, not to where the text happens to be printed. The new includes for the wait and warnings helpers sit beside the existing support headers.

For verification, every test in this file should pass unchanged in its assertions. A process that exits with a code other than 3 must still make WaitForExit false. The missing-library cases must still find their messages for both relative and absolute folders. The failure injection cases driven by KOLVLAUNCHAPI_FAIL must each report their own message and not one left over from an earlier iteration. It is also worth confirming that the waiting helper gives up at the limit and does not block forever when HasExited never becomes true.